The fixer's repair operations (spelling fixes, wrong-name fixes, resizes, removals of unneeded entries) report nothing to their caller beyond flags set on the scanned records. Whoever runs a fix cannot tell whether it was done, declined or failed, and cannot see which files or archive members were added, renamed or removed. Each operation should report its outcome and the list of file changes it made, so that callers can show or act on them. A failure must never be reported as a completed change, including when a transactional archive rewrite fails partway.

Today FixRomSpelling, FixWrongNamedRoms, ResizeRom and RemoveUnneeded act on the disk and tell the caller what happened only by setting flags on the records passed in: caseFixed, fixed, lengthFixed, removed. The tests check those flags and the tree on disk. Nothing says what was changed in concrete terms, and a declined question looks no different from a failure. The operations are going to return a result that carries a status and the list of file changes. The tests in this file need to start consuming that result and checking it against the flags they already trust.

I won't add a separate accessor on the fixer for the last outcome. I'll pass each returned value through a fixture helper, Result(...), which keeps it in `last`. The test bodies stay almost as they are, and the same two names work in every fixer test file. The spelling, removal and wrong-name suites follow the same pattern. There `last.changes` is compared with exact FileChange lists. For a loose rename that is the old path, an empty member name and the new path. For a member rename it is the zip path, the old member name and the new one. For removals the expected list includes the backup Added entry before the Removed entries, and the emptied set folder is listed last.

The transaction tests matter most here. FailEachStepInTurn makes each filesystem step fail in turn and checks that the archive survives intact. The new guarantee is that `last.Done()` agrees with the flag every time: if caseFixed, lengthFixed, or the fixed/removed flags on both findings are false, the result must not claim Done. For the multi-entry operations I compute the combined flag once, compare it with `last.Done()`, and return it, so the lambda still returns the same value it did before. The risk this guards against is an operation that records changes or sets Done before a late step fails and rolls back. The result must follow what actually happened on disk, not what was attempted.

In TwoMembersOfOneNameAreTwoMembers I only wrap the calls so that every result passes through the helper. The existing expectations already cover that case: a spelling fix is refused when two members share the name, and each finding or item acts only on its own member. I don't add status checks there, so that test still pins down behaviour by member identity and not by reporting.

There are edge cases. In AnswersDecideWhatIsRenamed, a No or Stop answer should give a Declined status with no changes, not a failure. A removal with two items where only one succeeds should not report Done, because the test's combined flag would be false. The removal test expects the backup Added entry even though backups of identical content are deduplicated. That case is one fresh removal, so a single Added entry is right.

Other call sites of these four functions, probably in the UI or batch code, will need a look so they use or deliberately ignore the returned value. If the result type is marked nodiscard, every bare call would warn, and that is another reason to wrap each call in the tests.